The timber calculator keeps the window's controls, meaning the choices, the edits, the value labels, the button captions and the result lists, inside its calculation state. The calculation reads the user's choices from there and writes display text back into it. Labels are a second copy of the figures and can drift from them. Tests have to overwrite labels to prove they don't matter. Comparing calculator states also compares screen text. I want the calculator to take the window's choices with each action and to work out what the window shows from the calculation itself, with the same figures and reports as before.

Today every function reaches the controls through `C()`, which returns `Calc.Ctl`. `minorAxis()` reads `Option_Minor` from the controls, and `FormCreate` writes the C14, single, wet, major-axis defaults into them. `SetTimberGradeValues` and `SetTimberWetDry` store the figures in `Calc` and also format them into `lbl_*` strings, and `CalcTimberBending` rewrites `lbl_K8`. `SetTimberAxisCaptions` builds the button captions. `ReportTimberSummary` reads `Edit_Title` and fills `List_Results`, `List_Sum` and `List_SumRed`. The window copies its widgets into `Ctl` before each action and reads them back afterwards.

The root cause is that one struct serves both the engine and the screen. Every label is a formatted duplicate of a number already in `TimberState`, so the two can disagree. The existing test has to scribble "9" over the labels to show that they feed no figure. `TimberState`'s defaulted `operator==` also drags UI text into every state comparison.

I considered keeping `Ctl` and just refreshing the labels more carefully. That still leaves two sources of truth, so I'm rejecting it. Instead each handler except the edit one takes the window's inputs as an argument. Only what later steps really need, the axis and the title, goes into `Calc` through a small `take` helper. A single function derives the whole view from state on demand. Handlers return that view, and the buttons also return whether the dialog should follow. The one piece of display state I keep in `Calc` is the lists, because a button that stops early, or a dialog closed by its close box, must leave the lists as they were. So reports write into lists held in the state and the view copies them out.

The derived view has to reproduce the old display exactly, including before anything is chosen. Grade labels appear only when `TimberGradeAt(Calc.LastGrade)` finds a grade. Moisture labels appear only once `MoistureText` is set, and the K3 labels only when a nonzero K3 was used. The captions stay plain ("Bending Capacity", etc.) while `AxisText` is empty. After that they gain " about y-y" for "MINOR AXIS" and " about x-x" otherwise, which matches the old defaults and the old wording. Choosing neither wet nor dry still returns early from `SetTimberWetDry`. The K8 label now follows `Calc.K8` automatically, so the rewrite in bending goes away. The creation defaults move onto the inputs' own initialisers. I also need wet/dry and edit handlers, so the window no longer calls `SetTimberAxisCaptions` or `ClearTimberReports` directly.

Other pieces have to move with this. In the header, the controls struct splits into inputs and view, `TimberState` gains `MinorAxis`, `Title`, the used K3 values and the lists, and the signatures change. The window has to bind the edits and choices to the inputs and the labels, captions and lists to the view. The duration dialog probably wrote the K3 labels into the controls until now, so it needs a look: it should record `K3BendingUsed` and `K3AxialUsed` instead. While I'm in the reports, the line-count writes into `t[0]` should go through `SetLineCount`, still as text. I'll also swap the old section include for the factors header.

The tests should pin down four things. The view right after creation shows "4.10" and "1.02" for C14, single and wet. The member sequence runs through the new handlers and gives the same report lines, with the count still "12" in line 0 of the combined report. A button that refuses its inputs returns no dialog and leaves the lists untouched. The captions follow the axis.